The asset generator keeps its own hand-typed lists of sound effect and music file names, separate from the sound names the game itself uses. The tests repeat those lists a third time. Nothing keeps these copies in step, so a sound the game adds or renames can go missing from the generated set, or the tool can make files nobody asks for. I want the generated waves and music to be exactly the game's own sound list, in its order, with nothing extra and nothing missing. Every listed sound should also have its own dedicated recipe or music style, not the generic fallback.

Right now `PlanAssets` builds the wave list from two sources. `AddCardFaces` calls `collect.Wave(card.sound)` for every existing card, and later the fixed `kWaves` array is fed through `collect.Wave` as well. Music is copied from the fixed `kMusic` array into `plan.music`. `EffectWaveNames()` and `MusicNames()` in the asset plan header expose those two arrays, and the synth tests loop over them. The asset set tests keep yet another pair of `kWaves`/`kMusic` vectors with the same names typed out again.

The problem is that the game has its own list of sound names, and the tool's list is a separate copy of it. Three copies that can drift apart give me no guarantee that the files on disk are what the game will ask for. Card sounds add more trouble. They reach the plan by a second path, so the final wave list depends on which cards exist and on how the collector merges names. Nothing states that the result equals any single list.

I'll include `data/sound_names.h` and use the game's `WaveNames()` and `MusicNames()` directly. The wave loop in `PlanAssets` iterates `WaveNames()`, and `plan.music` is assigned from `MusicNames().begin()` to `MusicNames().end()`. That removes the need for `std::begin`/`std::end`, so `<iterator>` can go. Both fixed arrays and the two accessors leave this file and its header. The header comments need to say that waves and music are now the game's sound list, and no longer drawn from card sounds plus tool lists.

I also drop the `collect.Wave(card.sound)` call. I could keep it, but then the plan would still be a merge of two sources, and I could not assert that `plan.waves` equals the game's list. The tradeoff is that a card sound missing from the game's list would no longer be generated. The asset test that still adds every card's `sound` to the expected set and expects `muti.wav` will catch that, because it checks every name the game uses against the files on disk. The game's list probably already covers card sounds. That test will confirm it. One more point: the collector deduplicates names, so a name listed twice in the game's list would collapse quietly. I want a test to catch a duplicate rather than let the collector hide it.

Everything else that used the old accessors has to move over. The synth tests that loop over `assets::EffectWaveNames()` and `assets::MusicNames()` switch to the global `WaveNames()`/`MusicNames()`. The asset set tests lose their private vectors and read the same lists; the music loop there takes `std::string_view` now. To check recipe coverage, the wave synth side exposes `EffectRecipeNames()`, the names that have a recipe written for them. I'll also need the matching list of music style names from the music side. Its definition still needs a look where the styles live.

A new fixture-based test should pin down the contract. It checks that `plan.waves` equals `WaveNames()` element for element, and that `plan.music` equals `MusicNames()` the same way, so order and count both matter. It checks that neither list contains duplicates. It checks that the set of recipe names equals the set of wave names, and that the set of music style names equals the set of music names. Together these mean no listed sound falls back to the chime that unknown names get, and there are no orphan recipes left over for names the game has dropped.